The per-module SNMP catalog tables can only be reached as anonymous entries inside each module's file-local `Tables` array. Code elsewhere that needs one specific table, such as the DHCP server's scalar group at 1.3.6.1.4.1.32473.12.38.1, has to search the array by OID string or rely on its index. Each catalog table should be addressable by a stable, module-qualified name from other translation units. Its contents and its position in the module's table list must stay exactly as they are. The same treatment should apply to every generated module, including timerange, doublevlan, rmon, lacp, sflow, radius, webauth and supervlan.

Today the file keeps everything in an anonymous namespace. That covers the `NxSNMPVar` arrays such as `E_12_38_1` and `E_12_38_3_2_4_1`, and a `constinit const CatalogTable Tables[]` that holds eight by-value entries. Each entry carries an OID string, the module name "Oid_dhcpserver", a pointer to its variable array, and a kind: `SVT_SV` for the scalar group and `MVT_FMV` for the seven table rows. Because the `CatalogTable` objects exist only as array elements with internal linkage, nothing outside this file can name one directly. That is the gap: a consumer wanting one table has to go through the module's table list and match by OID or by index, which is fragile.

My plan is to give each catalog table its own named `constinit const CatalogTable` object. These objects live in a regular namespace named after the module, `Oid_dhcpserver`, and carry the same identifier as the variable array they describe. The namespace is what keeps the names unique program-wide. Names like `E_12_...` or `Mib2_15` are derived from OIDs and could plausibly recur across modules, while the module name is already part of every entry. Simply dropping the anonymous namespace around the existing array would not be enough, because callers would still index it. Declaring the objects at global scope would risk collisions.

Since the new objects reuse the array names, an unqualified `E_12_38_1` inside `Oid_dhcpserver` would refer to the catalog table itself. The initializers therefore use `::E_12_38_1` and similar names to reach the variable arrays. I believe qualified lookup from the global scope reaches them through the anonymous namespace's implicit using-directive, but I'll confirm that the compiler accepts it.

I also need to close the anonymous namespace before the module namespace and reopen it afterward. That way `Tables` and the following `OptionLists` stay file-local. The radius module has no option lists, so there the reopened anonymous namespace just closes after `Tables`.

`Tables` becomes `constinit const CatalogTable* const Tables[]`, pointing at the named objects in the original order, so both the registration order and the count are unchanged. Everything that walks a `Tables` array, probably shared registration code that receives it, must switch from element access to pointer dereference. That code still needs a look. Since the same generated pattern appears in every module file, all of them change together. Other code that wants a particular table will probably need declarations of these objects, for example in a header. I need to check where those come from.

A test should pin down that each module's `Tables` has the same length and order as before. It should also check that each pointer equals the address of the matching named object, such as `&Oid_dhcpserver::E_12_38_3_4_1`. The OID strings, module name, variable-array pointer and `SVT_SV`/`MVT_FMV` kind should be identical to the former entries. That includes the rmon tables whose OID strings carry descriptive suffixes like "(4 entries from \"Capabilities\")". Finally, the test should confirm that the build still evaluates everything at compile time under `constinit`.